Today the shotgun is bound to one specific powerup: it looks up its own shotgun-only power component on the plane to count its shots. It also reads its fire button by a bare number. The bomb rack and the Gatling gun have the same problem. This means a weapon cannot be fed from any other shot supply, and the button meaning is hidden in a magic value. The shotgun should draw its shots from whichever supply the plane gives it, and should name the button it fires on.

Right now Shotgun::update fetches a ShotgunPower from the world by the owner's id, and fires only if that power exists and has at least one shot in shotsLeft. The gate also needs the timer to be below zero, button 2 to be down, and the owner to be alive. That ties the weapon to one powerup type. BombSpawner and GatlingGun do the same thing with BombPower and GatlingGunPower. The shared part is just a shot count. So the weapons should not know which powerup they belong to. They should know where the shots are kept.

I'll give the constructor a kit::TagId supply and store it in the base's supply field. Then I'll replace the component lookup with ammunition(), which probably resolves that tag on the owner to an Ammunition. That fits how BombSpawner and GatlingGun are being reworked alongside this. Another option is to template the weapon on the power type, but that keeps the coupling. It also leaves whoever builds the weapon with no single way to hand it a supply. Passing a tag keeps the weapon ignorant of powerups, so the header comment needs to say what supply means.

The fire condition keeps the same order and the same shotsLeft >= 1 check. The only change there is that button 2 becomes VirtualGamepad::special, which I expect maps to the same index; that needs a check. Every caller that builds a Shotgun must now pass the supply tag, and the old explicit single-argument constructor goes away. Edge cases: if the plane has no component with that tag, ammunition() should return null and the gun must simply not fire. A test should check three things: with the tagged supply present and shots left, a press of special fires; with zero shots it does not; and with the supply absent it does not. I'm also rewrapping the long pellet-fraction line while I'm in the file.